Running an attribute model writes its values straight into the layer's .dbf, one row after another. If a write fails or the process is killed part way, for instance between two rows, the layer is left half-updated, and there is no clean way back. The model's rows should reach the files all together or not at all. A failure or kill should leave the layer's files exactly as they were, with no stray temporaries, and the failure should be reported once. Error messages should name the user's file, never an internal temporary name.

Today restructureDbf and DbfRecordWriter::flush work on whatever path they are given, and their failure messages quote it as is: "Cannot change the fields of …", "Cannot read the records of …", "Cannot write the records of …", "Cannot write the header of …". That is fine while the path is the user's file. The plan, though, is to point the table at a working copy (a marked temporary beside the layer) and let the replacement machinery swap it in at the end. Once that happens, these messages would show a name containing the temporary mark, which means nothing to the user. restructureDbf also builds its own temporary from the path it gets, so a temporary of a working copy carries two marks. The name helper is being taught to strip every mark, and fileOfTemporary maps a marked path back to the file it stands for. In restructureDbf I compute the shown name once and use it in both the refuse and passOn messages. In flush I wrap each path_ in fileOfTemporary.

Something has to make the working copy in the first place, and I want that here next to the other low-level file code. I could call std::filesystem::copy_file. But I want the target opened with O_EXCL and mode 0600 so an existing file is never clobbered, a fault-injection point so tests can fail the copy, and failures raised through fail() in the project's wording. So copyFileInto opens the source read-only and the target exclusively. It first lets copy_file_range do the work in chunks of up to 1<<30 bytes, which matters because later writes go into the copy. When the kernel cannot do the copy, it falls back to a read/write loop through a 1 MiB buffer, using writeAllTo. The close of the output is checked explicitly, since a deferred write error can surface there. I should still check how writeAllTo names the file in its own errors.

The fallback has one subtle case. If copy_file_range fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, falling back is only correct when nothing has been copied yet. After a partial copy the file offsets have moved, so a later error must refuse rather than start reading from where the offsets now stand. EINTR just retries. An empty source returns 0 at once, so copied stays false and the read loop also ends immediately, leaving an empty copy, which is correct. The refusal names the source file for both read and write trouble. That is the file the user knows.

For tests I need a failure between rows, not only at open or rename. So flush gets a testing::injected(Step::Write, path_) check just before writing the run of records. A failure raised there reads like a real write error, named after the user's file. The copy gets the same hook on its target.

Other parts move with this. Table::Impl opens the dataset through its working path. The type registry has to save and restore the types remembered for a dbf. FileReplacement::commit, for targets kept together, keeps the old versions under marked links so that a failed rename can put the earlier ones back. The refuse message in the replace code also goes through fileOfTemporary.

Tests should pin down that each part-way failure, and a SIGKILL at the second .dbf write, leaves the folder byte-identical, leaves no temporaries, and produces exactly one error report. An unhindered rerun must then write the values. The files produced through the working copy must equal, byte for byte apart from the header date, those from updating each planned row in place with a cursor.